The GTK panel interface does two jobs in one place. It draws the panel, and it also runs the whole conversation with the host: it calls the selection and system channel methods, reads their answers, and words every failure for the status line. Because of this, another panel interface cannot reuse that conversation, and the tests have to check every failure kind separately for every call. The goal is to pull the host conversation out so the GTK interface only shows what it is told and passes on what the user does. Everything the user sees, including the messages, should stay the same.

Right now `GtkInterface::State` owns the two `FlutterMethodChannel`s, "com.lumivane.app/selection" and "com.lumivane.app/system". It sends every call through its own `call()` helper, which holds the state weakly and drops an answer once `detached` is set. It also carries all the reply handling: `failureOf`, `boolAnswer`, `reasonOf`, `sentence`, `shortened`, `displayable`, the `kLongestShownMessage` cut, and the per-method logic for checkPermission, getLaunchAtLogin, requestPermission, pasteText, startWindowDrag, setLaunchAtLogin and setGlobalHotKey. Each reply closure reaches straight into widgets through `showPermission`, `setSwitch`, `sayProblem`, `sayAlso` and `showHotKey`. The wording and the GTK calls are tangled together, so none of that logic can be shared.

I'll split it along the line the closures already follow. One part is a `HostChannels` object that owns both channels, the `updateSelection` handler, and every "what does this answer mean" decision. The other is an `InterfaceView` that `State` implements: `showSelection`, `showPermission`, `showLaunchAtLogin`, `showHotKey`, `say` and `sayAlso`. `State` keeps what is really GTK: the status line's "problem" style class, the `statusSeen` rule for messages told while the panel is hidden, shortcut recording, spelling, and the switch's `switchShows` guard. User actions become single forwards, such as `channels->pasteText`, `setLaunchAtLogin`, `setHotKey`, `requestPermission`, `startWindowDrag` and `panelShown`. I'm choosing an interface over passing callbacks per call because the set of things the host can make the panel show is small and fixed. A second interface only has to implement those few methods.

Ownership needs care. The comment on `State` promises that an answer arriving after the window is gone never meets a freed widget. So the channels have to hold the view weakly, and `State` holds the channels strongly. That means `State` is built first with no arguments, and the channels are made afterwards from the messenger and `state_`. `detach()` now tells the channels to stop listening and ignore late answers instead of setting its own flag. `listen()` hands the `updateSelection` handler over to `channels->listen()`. `showSelection` no longer runs `displayable` itself. The NUL-to-U+FFFD cleaning has to happen on the channel side before the view sees the text, and I need to confirm it still does.

A few edge cases come across unchanged. When setting launch at login fails and the re-read also fails, the switch must fall back to the host's last known value. That memory moves into the channels, so `State` drops `launchAtLogin` and keeps only `switchShows`. Once `showLaunchAtLogin` has run, the switch handler still sees a matching value and sends nothing. Hot key answers now arrive through `showHotKey`, which sets `hotKey` and redraws the button. I'll rename the old redraw method to `showHotKeyButton` so the two don't collide. The status is still cleared before the request goes out, as `requestHotKey` did. The chord refusals use `say(..., true)` now that `sayProblem` is gone.

Other places that change with this: the new header and its source, the build files, and whatever other interface wants to share the channels, which I still need to check.

For tests, every call now reads its answer through the same wording. So looping every failure kind over startWindowDrag, requestPermission and setLaunchAtLogin only repeats the same check. Those loops can go down to one failure each. pasteText and the questions asked when the panel shows should still go through all three kinds. The tests that pin down the launch switch's fallback message, the hot key messages, and a late answer after detach ignored without a crash should stay, unchanged.